Scripts can load but cannot run their lines yet, so anything with Try/Catch or commands that set ErrorLevel does nothing useful. Once lines execute, command failures need to be visible to the script. They should land in ErrorLevel as "0" or "1", or as a command-specific text or number. Inside a Try block the failure should instead throw an exception the script can catch. Line errors inside a Try should also become catchable exceptions rather than dialogs.

Today this header carries a CannotRunYet message, and ReportLineError always shows a dialog or feeds the load-error sink. Its comment marks the Try/OnError path as a seam for when execution exists. Now that a run loop, loops and an exception module with RaiseException are arriving, I am replacing the placeholder message. In its place goes PersistentNotSupported, for scripts that would need the message loop. ReportLineError gets a branch: when the script is ReadyToRun and the current thread's ExceptionMode is non-zero, errors of kind ERROR_KIND_ERROR or ERROR_KIND_CONTINUABLE go to RaiseException instead of a dialog. OnError callbacks stay a seam until functions exist.

For command outcomes I want one place that decides between ErrorLevel and throwing, rather than every command testing ExceptionMode itself. So I am declaring ReportOutcome(bool), ReportOutcomeText and ReportOutcomeNumber, with an optional What for the number form. All three assign ErrorLevel on success. They throw only when EXCEPTION_MODE_TRY is set and the outcome is non-zero ("1", text other than "0", or a non-zero number). When they throw, ErrorLevel keeps its old value and they return Fail. The number variant takes int64_t, hence the cstdint include. Tests should pin down four things: ErrorLevel values outside a Try, that ErrorLevel stays unchanged when a throw happens, the exception's Message and What fields, and that "0" text never throws.